The fault-injection test file does not match the project's formatting style. Its using-declarations are out of alphabetical order, and the wrapped arguments of `expectNothingLost`, in both its signature and its call in `sweep`, are indented in a way the formatter would not produce. It should be brought into line with the formatter so formatting checks pass and later diffs stay small.

The file declares `using test::readRecords;` before `using test::readFile;`. Sorted order puts `readFile` first. The continuation line of the `expectNothingLost` signature sits at a short fixed indent instead of lining up with the opening parenthesis. In `sweep`, the call to `expectNothingLost` ends with a chained conditional that picks `EIO`, `ENOSPC` or `EACCES` from the fault name. Those continuation lines are also indented less than the open parenthesis. The code is correct. It just is not what the formatter emits, so a format check would probably flag it.

This is purely cosmetic, so I only reorder and reindent and leave the logic alone. I swap the two using-declarations. I rewrap the signature so the break falls after `const Before& b,` and the rest aligns under the first parameter. I align the conditional chain under `folder.path()`, keeping its internal column alignment. Behaviour stays identical, so no new test is needed. The existing sweep tests should simply still pass, and the formatter should report no changes for this file.